Driver-specific behaviour in the ODBC layer is keyed to a hard-coded driver family check. For example, the recordset skips handing SQLite a statement handle to cancel while it waits for more results. These quirks should come from one description per driver, so that supporting or correcting a driver does not mean hunting down family comparisons scattered through the code.

Today the recordset reads the statement's Family in two places. It passes Family into the ResultFetcher so that values are read the way that driver needs. In MoreResults it gives RunCancellable a null handle when the family is SQLite. That null is there because SQLCancel from another thread is not safe with that driver, since cancelling closes the statement. The connection is moving to a DriverProfile that it takes from the connection target and refines from SQL_DBMS_NAME, and the statement will carry a Profile pointer instead of a Family. So this file has to follow: the fetcher takes the profile by reference, and the cancel decision asks Profile->CancelClosesStatement instead of naming SQLite.

I prefer a named property over keeping the family compare, because it states why the handle is withheld, and any other driver with the same quirk gets the right behaviour for free. The ResultFetcher constructor needs to change to take the profile, and OdbcStatement needs its Profile field. Profile must never be null: the connection falls back to the target's own profile when the DBMS name is unknown, and that fallback needs a look. A test should pin down that SQLite still gets no cancel handle in MoreResults, and that PostgreSQL and MariaDB still get one.